Changing the Add Reminder or Reminders window hot key in Preferences does not replace the old key. After I pick a new letter, the old Ctrl+Shift+letter still opens its window, and other programs still cannot use it until the program ends. Each of the two actions should own exactly one key: picking a new letter should free the old one. If the desktop refuses the new letter, the old key should keep working so the action is not left with no key. The "shortcut in use" warning should not block the rest of the program.

Today `RegisterHotKeyFor` only asks `FHotKeys->Register(kind, letter)` for the new letter and reports whether it was `Registered`. It never releases the key the kind held before. The header comment says so directly: an earlier letter keeps working until the end. The constructor registers `kTaskListHotKey` and `kAddTaskHotKey` from `HotKeyLetter`, but it keeps no record of which letter each kind actually got. Later code therefore has nothing to compare against or restore. Each change in Preferences leaves one more Ctrl+Shift combination bound to our window and taken away from other programs.

I want a small map from kind to the letter currently bound, `FBoundLetters`. The constructor fills it only when the desktop answers `Registered`, and it stores the letter in upper case. With that map, `RegisterHotKeyFor` works like this:
- It upper-cases the requested letter.
- If that letter is already bound to the kind, it returns true straight away. Otherwise, re-registering a key we already hold might look like a conflict.
- It unregisters the kind and drops the map entry.
- It tries the new letter through a small `Bind` helper, which registers the key and records it only on success.
- If the new letter is refused, it tries to bind the earlier letter again, if there was one, and returns false.

I considered a second way: register the new letter first and release the old one only if that succeeds. I rejected it. The old and new registration share the same id, so I cannot rely on `Unregister(kind)` touching only the old key. Releasing first and restoring on failure keeps exactly one key per kind. The gap is brief.

There are a few edge cases. The restore itself could fail if some other program grabbed the old letter in that short window. The kind then has no key and no map entry, and the next attempt starts clean. Case matters because the Preferences list passes upper-case letters while `HotKeyLetter` may not, so comparing upper-case forms avoids a pointless release and re-registration. The destructor already unregisters both kinds, and it should also clear the map so nothing stale remains. The header comment for `RegisterHotKeyFor` needs rewriting to describe the new behaviour.

Separately, `WarnShortcutInUse` uses `ShowMessageBox` with an Ok button, which is probably modal. Preferences is moving away from its own blocking event loop, and its comment asks that reminders and notices keep taking clicks. So the warning should switch to `ShowNotice` with the warning icon and keep the same text. The mail-client error goes the same way elsewhere.

A test with a fake `IHotKeys` should pin down four behaviours:
- Rebinding a kind unregisters it before registering the new letter.
- A refused letter leads to the earlier letter being registered again, and the call returns false.
- Asking for the letter already bound, in either case, makes no register or unregister call and returns true.
- When the constructor's registration is not `Registered`, nothing is recorded for that kind.